When an activity fails to load, the end-of-run message quotes the part file's last recorded damage, even if that damage came from an earlier, unrelated read. A missing chunk is also reported as damage. Users should see the real cause: either the activity is missing, or the damage this load actually met.

Today CPartFile keeps only `damage_`, a string that GetChunkLocation overwrites whenever a chunk lies outside its file. Nothing ever clears it. OActivityManager::LoadFailure appends that string to the failure message whenever it is non-empty. Suppose an earlier GetChunk hit entry 29 out of bounds and a later load of entry 28 fails for another reason, such as properties running past the data. The message then blames the wrong chunk. I could clear the string before each load, but the file holds it for any reader and the last damage is still worth keeping. So I'll add a count, `damageCount_`, that only ever goes up, raised right beside `damage_`. GetDamageCount lets a reader record it before its reads and compare it afterwards.

The change to the manager is that LoadActivity records the count at entry and passes it to LoadFailure. LoadFailure then reports the damage only if the count moved. It also reports a missing chunk, checked with ChunkExists, as incomplete data. The tests need four cases: stale damage followed by a clean failure, a missing chunk, a fresh out-of-bounds read, and the same damage met again. The last one must still be reported, because the count rises again even though the text is unchanged.